GetClassNameA on built-in controls returns all-uppercase names such as "BUTTON" and "LISTBOX". Windows reports its registered casing instead: "Button", "Edit", "Static", "ListBox", "ComboBox", "ScrollBar". Programs that compare class names, or print them, see the wrong text, so the names should match what Windows returns.

KvRegisterSystemClasses registers each system class from a table, and it spells the names "BUTTON", "EDIT", "STATIC", "LISTBOX", "COMBOBOX" and "SCROLLBAR". GetClassNameA hands back that stored string. A window created as "button" therefore reports "BUTTON", while real Windows reports "Button". Lookup on creation is probably case-insensitive already, since "button" resolves today, but that still needs a check. The fix is to register the classes under the Windows casing. "#32770" and "SysTabControl32" keep their names.

Changing the stored names breaks every exact string comparison against the old spelling. The dialog code's FindDefault and the DM_SETDEFID path compare cls->name to "BUTTON", and CreateFromTemplate checks for "STATIC" or "static". I will make these comparisons case-insensitive with strcasecmp, which needs strings.h. That is sturdier than swapping one literal for another, because template class names can come in any case. Other callers that compare class names probably need the same look.

Tests should pin GetClassNameA returning "Button" for a window created as "button", and "ListBox" for a list box made from a dialog template.